A crafted or just heavy SWF can make one frame of the stage renderer take unbounded time and memory. Deep clipping layers, big filter layers and complex morphs are each drawn whatever they cost. The host also has no way to stop a frame it no longer needs. What is wanted is for each frame's drawing work to stay under configurable limits and for a caller to be able to give up on a frame midway. The renderer should report whether the picture is complete. Without this, a hostile or oversized movie can freeze the player or the thumbnailer.

Today `StageRenderer::Render` returns nothing. It sets up the scale, walks the display list from the root and draws everything it meets. One guard is `movie_.limits.maxNesting` in `RenderObject`. A clipping layer with objects under it always pushes a group the size of the clip, and filters render into their own bitmaps. `MorphAt` builds and caches interpolated geometry in `morphs_` with no bound on how much it keeps. A frame's cost grows with whatever the movie asks for, and a caller that wants to abandon the frame cannot reach into the walk.

I want the work of one frame counted in one place, a `DrawingBudget` built from `DrawingLimits`. The renderer keeps its own limits, passed in the constructor with defaults so existing call sites still compile, and exposes them through `Limits()`. `Render` takes an optional budget pointer placed before `scriptBitmaps`. When no budget is given, `RenderStage` makes a local one from `limits_`, so callers such as the fuzzer and the host can pass their own with a give-up flag. The budget lives in `budget_` only while the frame is drawn and is reset to null afterwards. `Render` returns whether the budget was left uninterrupted, so the host knows when the picture is unfinished. I restructure the early return for an invisible root so that every path reaches the common exit and clears `budget_`.

I considered a single check at the top of `RenderObject`, and that check is needed so a give-up stops the walk quickly. It does not bound the expensive operations themselves, though. The costly ones are pixel-sized layers, so I add `AffordPixels`. It takes the requested area, capped by the current clip extents, since a group is never bigger than the clip. If that does not fit in the remaining pixel work it returns false and spends nothing; otherwise it spends the pixels. For a clipping layer the choice when it fails matters. Drawing the masked objects unmasked would show content the author meant to hide, so I skip them instead.

Shape drawing also needs the budget, so I gather the toDevice matrix, colour transform, mask and budget into a `ShapePaint` built by `PaintFor`. The shape renderer can then count its own segments and fills. `MorphAt` must be able to refuse, so it returns a pointer that is null when building the geometry would exceed the frame's work. Its callers have to handle that null, which I still need to check at each use. I keep a running `morphSegments_` count of what `morphs_` holds, probably so the cache can be trimmed or refused past a limit.

`RenderFiltered` already returns null for an oversized bitmap. Its contract widens to cover "no filter fits what is left of the work", and callers already treat null as "skip". Edge cases include a zero-sized or empty clip, where the clip area is clamped at zero and costs nothing. Another is the default area of 1e300, which means "the whole clip". A budget exhausted exactly at the limit still passes, because the comparison is strictly greater-than.

The host's frame function now builds a budget from `renderer->Limits()` and the give-up atomic. The surface filter fuzzer draws once with the default `framePixelWork` and once with a tiny budget of 40,000, which forces the economical or omitted filter paths. Tests should pin down several things: `Render` returns false once the give-up flag is set, a masked layer that cannot be afforded leaves nothing visible, and total spent pixel work never exceeds the configured limit.